The receive-handler fuzz test no longer builds. The window's header has moved from the app folder into the gui folder, and the platform interface now asks every implementation for the current time. The fuzz harness needs to follow both changes so it compiles again and keeps exercising the handler.

This file fuzzes the receive handler. It builds a real main window on a stub platform, FuzzPlatform, whose timers never fire and whose doEvents and sleep do nothing. It still includes "app/main_window.h", but the window sources now live under gui/, so that include has to become "gui/main_window.h". The platform interface also gains a pure virtual nowMs() const, which the virtual platform implements as a wall-clock base plus virtual time. FuzzPlatform does not implement it, so it is abstract and cannot be instantiated.

For the fuzzer, a constant 0 is the right answer. Its time is already frozen: timers are idle and sleep returns at once. A moving or real clock would make runs depend on the machine and break reproducibility from a seed. Copying the virtual platform's base date buys nothing here, because the fuzzer only checks that the handler never crashes and leaves the window in a visible state. If some new code path shows that time of day, a zero epoch is probably fine as long as it doesn't assert on the value. The other harnesses are being updated for the same move and do not need changes in this file.